When a .gltf whose data is spread out is written as .glb, the result is not a self-contained binary file. This covers data in a .bin beside it, in extra buffers' data URIs, or in images' data URIs. Only a buffer that already held the GLB binary chunk goes into the chunk. Other buffers and images keep their URIs, and new data can even land in a data-URI buffer. The written GLB should hold everything in its single binary chunk: one buffer with no uri, and images reached through buffer views with their mime type. The accessor values and validator results should stay as before.

Today PlaceNewData looks at the model's buffers. For GLB output it puts new data in the binary chunk only when there are no buffers or when buffers[0] holds the binary chunk. Otherwise it appends a fresh buffer that ends up as a data URI. FinishBuffers then walks model.buffers. For glTF output it turns binary-chunk buffers into data URIs. For GLB it pushes only buffer 0's bytes into the chunk. So a .gltf input with a sidecar .bin, a second data-URI buffer and a data-URI image comes out as a GLB that still points at files and URIs.

The cause is that both functions decide about the chunk from the input's buffers alone. I want that decision made once, before writing starts. A HoldChunk step in the caller gathers every piece of data the GLB must carry into one list of pieces with a total size, and probably rewrites the asset's buffers, bufferViews and images to point into it. PlaceNewData then only needs the held size. For GLB it always places new data in the chunk, at PaddedToFour(held.size). For glTF it counts the asset's own buffers array, since the JSON is now what matters, not model.buffers. FinishBuffers takes the held pieces as the starting chunk and pads from held.size up to place.offset. Its only per-buffer work left is the glTF case, turning binary-chunk buffers into data URIs. Patching FinishBuffers to loop over more buffers would not reach images, and it would leave bufferView offsets wrong, so gathering the data up front is cleaner.

Edge cases: an asset with no buffers at all. The check for whether to append an empty buffer object now asks the asset JSON instead of model.buffers, because the held chunk may probably have rewritten that array. Also a held size of zero, where the padding is simply zero. The caller in WriteTo must build the held chunk and pass it to both functions.

A test should write such a spread-out .gltf as .glb and then check several things. The output should have exactly one buffer with no uri, and the image should have no uri but a mimeType of image/png. Every accessor should read the same floats as the input. The image's bufferView bytes should equal the PNG. When the validator is reachable, it should report no errors and the same warnings as for the input.